When an article card whose stored text is longer than the archive's text capacity is opened, the text-length guard treats the loaded text as if it had just been typed or pasted. It trims the text on screen and may show the "pasted text too long" warning. A card should be shown exactly as it is stored. Any over-long text should be dealt with when the card is saved, and the user should be told afterwards that only the first part was kept.

Right now txtTestoChange reacts to every change with added > 0. It computes the excess of storedLength over kTextCapacity and cuts it, and when added > 1 it warns that the pasted excess was not inserted. That guard cannot tell typing from the program filling the field when it shows a card. So a stored text that is too long, or one whose line breaks count as two, gets cut on display and triggers a misleading paste warning. My fix is to skip the check while the control is displaying text the program set, using Controls::showsTextAsSet(m_txtTesto). That helper probably needs a look to confirm it covers ShowRecord's setting path. I'd rather not strip the check out or move everything to save time, because live trimming while typing and pasting is still useful.

The over-long text then has to be handled at Save. CardScreen::cmdSalvaClick now gets losses back from CardBinder::fill, reshows the stored record if anything was lost, and, if something was cut, shows the text returned by a virtual cutWarning. So this form overrides cutWarning. Its message says the text exceeds the kTextCapacity characters, with each line break counting as two, and that the card was saved with only the first kTextCapacity characters, which are now shown. Tests should check three things. A long stored text is shown whole with no warning. Typing past the limit is still trimmed. Saving an over-long text displays the stored text and then shows the cut warning.